Rendering a mask blend today computes the image and background over the whole region, even where the mask is fully transparent or fully opaque. Work is wasted on pixels that cannot show, and that gets costly when one side is an expensive subgraph such as a large blur. The renderer should be able to tell which nodes are blends driven by a mask. Then, wherever the mask is uniformly 0 or 1 over a stretch of output, only the side that shows gets computed. Output must stay the same.

In this file, makeBlendWithMask builds a generic PointWise node over input, background and mask that computes bg + (in - bg) * lane<1>(m). Nothing on the node tells the renderer that this is a mask blend, so the evaluator treats it like any other pointwise op and computes all three inputs everywhere. The renderer is moving to tile-by-tile evaluation with buffers filled cell by cell on first use. That lets it look at the mask over a tile and skip the side that doesn't show, but only if it can recognise a blend.

I'll add a virtual blendsByMask() on Node, defaulting to false, and override it in PointWise from a stored flag. The constructor and the pointWise helper get a trailing defaulted bool, so the other pointwise builders stay unchanged. Only makeBlendWithMask passes true. I could add a dedicated BlendWithMask node class instead, but makeBlendWithMask already hands the lambda and the extent to PointWise. A flag keeps one code path for the actual arithmetic, and the override promises only what the Node comment says: inputs are ordered image, background, mask, and a mask value of exactly 1 or 0 yields the image or the background.

That promise has to hold for the lambda as written. With m = 1, the result is bg + (in - bg), which in float arithmetic can differ from in by rounding, so the skip's in does not reproduce it exactly. With m = 0 it is bg exactly. The mask's value is its premultiplied green, so transparent mask pixels count as 0, and the shortcut has to read the same lane. A test should render blends whose mask is 0 over some tiles, 1 over others and fractional along an edge, and compare against the full computation.